The preview dialog for a command such as Implement Interface reopens at its default size and position every time. A user who moves it or enlarges it to read more code has to do that again on every preview. The preview should reopen where the user last left it and at the size he last gave it, at least for the rest of the session.

The Previewing fixture can already drive a preview through WithPreview, hand me the dialog's HWND and dismiss it with Escape. So a test can reproduce the complaint directly: move and resize the dialog, close it, open the same preview again and compare the rectangles. The dialog code probably builds its window from a fixed template or a computed default every time and centres it, so nothing the user does survives closing it. What I need is to record the window rectangle when the dialog closes, including on cancel, and to apply that rectangle when it is next created. I should clamp it to a visible monitor so a saved place on a disconnected screen does not hide the window.

I record the rectangle on close rather than only on a confirmed result, because the user often just looks at the preview and presses Escape. The test sets 900 by 640 at 40,30 through SetWindowPos. It then checks that the second rectangle equals the first, and that the width is really 900, so a dialog that simply ignores the resize cannot pass by coming back at its default both times. Where the rectangle is stored, in memory or in the add-in's settings, still needs deciding alongside the dialog code.